The print test support header has two helpers that do the same thing. `idOf` only forwards to `idText`, and both turn a string id into its "#<id>" placeholder. Tests across the print suite use them interchangeably, sometimes both in one test, as in the tuning layout tests where `idText` is the lookup passed in and `idOf` builds the expected strings. Having two names for one thing makes readers wonder whether they differ. The tests should use one name, `idText`, everywhere, and the redundant alias should go away.

The support header defines `idText(StringId)`, which returns "#" followed by the number, and then `idOf`, which just calls `idText`. The tuning layout tests pass `&idText` as the text lookup to `tuningItems` and `tuningPageItems`. They then build their expectations with `idOf`: the front item should be the `MenuTestMode` text, values should sit beside `TuningBatteryIndicatorLevel`, `TuningVox10` and `TuningVox1`, the header should be the `ChannelLabel` text, and the page should carry `PrintTitle`. Because `idOf` is a pure forwarder, every expectation already compares against the same string the lookup produced. Nothing changes in behaviour. The problem is only the second name, which suggests a distinction that does not exist.

I am dropping `idOf` rather than `idText` because `idText` is the one whose address is taken as the lookup callback. Keeping that name means the function handed to the code under test and the function used to build expected text are visibly the same thing. In this file I replace every `idOf` call with `idText`. This covers the every-byte test in both orientations, the short-data test and the page-header test. The assertions themselves stay as they are: the value counts of 62 + 2 and 3, the "154" and "157" values, the empty value beside `TuningVox1`, the absent "446.00625", `kBodyStartLine` and "- 1 -".

Once the alias is deleted from the header, every other user fails to compile until it is switched over. The section layout tests use it in their title checks and in the channel-block and key-assignment checks. I am also reworking some of those tests in the same pass, so their expectations change too. I still need to search the rest of the print tests for any remaining `idOf` callers. No new test is needed here; the existing tuning tests should pass unchanged.